The error view's exact shadow count draws every shadow volume depth-fail, with both caps, over the whole window. That is exact wherever the eye stands, but it is costly in large scenes. Volumes that clearly leave the eye outside should be counted more cheaply, and the stencil counts and the final picture must stay exactly the same.

Today the header offers a free CountVolumesInStencil that takes a ShadowVolumeSet and a depthFail flag and counts the volumes over the whole window. Each volume adds its own count at every pixel, so I can choose the counting method per volume. Depth-pass over a volume's bounded sides gives the same count as depth-fail when two things hold: the eye is surely outside that volume, and the near plane does not cut its kept parts. To decide the first cheaply, I give VolumeGeometry a bounding sphere, built in BuildVertices and centred in the box of the positions. A negative radius marks an object without bounds. MayEnclose then tests the eye against the cone a point light casts around the sphere, or the cylinder a directional light casts.

The test must only return false when it is sure. It returns true when there are no bounds, when the light has no direction, or when the light lies within the grown sphere. The sphere is also grown a little against rounding. The counting itself needs the scene box, the piece storage and the boundVolumeCounting switch, so I replace the free function with a Renderer member and drop its declaration from this header. A test should turn boundVolumeCounting off, which makes every volume count depth-fail, and check that the picture is unchanged.